Two command-line tools, the bridge and the direct client, each carry their own nearly identical copy of the outer program logic. Each builds the asynchronous runtime, reports when it cannot be built, turns a failed run into "error: …" with exit status 1, and treats an unflushable standard output as failure. The copies can drift apart. This start-up and exit behaviour should live in one place that both tools use, and it should behave exactly as it does today.

Today bridge_async_main awaits run_bridge. On an error result it flushes std::cout, writes "error: " plus the error to std::cerr and returns 1; otherwise it returns 0. bridge_main wraps the build of runtime::Runtime in a try block, printing "error: could not build the asynchronous runtime: …" and returning 1 if that throws. It then block_on's the async main, and if std::cout.flush() fails while the status is 0 it reports "could not write to standard output" and returns 1. direct_async_main and direct_main repeat this almost word for word. I am moving both steps into a shared bin/tool_main.hpp: exit_status_of turns the awaited result into an int, and run_tool builds the runtime and checks the flush. Each tool's main then becomes a single line. runtime/runtime.hpp is no longer needed in either tool.

I keep the async entry points per tool, because argument parsing differs between them. The task is still built before it is awaited, so no temporary from the call lives inside the co_await. The order matters in the shared code. std::cout must be flushed before the error goes to std::cerr. A flush failure must only turn a status of 0 into 1, never mask a nonzero status. Tests should pin down exit codes and stderr messages for a failed run, a successful run, and a closed stdout.